When I add a car through the open-file dialog, I don't always get back the file I picked. If the file sits in a folder whose name the Western ANSI code page cannot hold, such as a Cyrillic "Downloads" folder on a Russian system, the path comes back damaged. A path longer than MAX_PATH comes back cut short. Either way the package cannot be found. The dialog should return the chosen path and file title exactly as picked, as UTF-8, whatever characters they contain and however long the path is. The request fields the dialog is shown with today should not change.

Right now `DialogArguments::Show` fills an `OPENFILENAMEA` and passes it to the host's `OpenFileDialog`. It sets `lStructSize` to `OPENFILENAME_SIZE_VERSION_400A`, `nMaxFile` to 260 and `nMaxFileTitle` to 260. Two things break. First, the ANSI dialog converts the chosen path through the code page, so any character outside it is lost. Second, a 260-character file buffer cannot hold a path past MAX_PATH. The title, owner, flags (0x1004 at first) and filter index 1 are fine and should stay as they are.

I'll switch the request to `OPENFILENAMEW` with `OPENFILENAME_SIZE_VERSION_400W`. The host's `OpenFileDialog` override takes a wide record. The returned `lpstrFile` and `lpstrFileTitle` get converted to UTF-8 before they go into `fileName` and `fileTitle`. I'll raise `nMaxFile` to 32768 so any path length the system allows fits. `nMaxFileTitle` can stay at 260 because it only ever holds one name. I also considered keeping the ANSI dialog and asking for short 8.3 names. Short names may be switched off on a volume, and they would only move the problem somewhere else, so I'm not doing that.

The title, default extension and filter have to be built as wide text. The filter still needs its bars and colons turned into NULs and must end with two wide NULs, because the fake host scans for that double terminator. The flags and read-only handling shouldn't be affected. Whatever consumes `fileName` afterwards has to treat it as UTF-8, not ANSI, and that still needs a look. The fake host and `PickingHost` in the tests need the new signature too. The fake converts `pickedFile` with `WideFromUtf8` and trims it to `nMaxFile - 1`, so a too-small buffer would show up as truncation.

The existing test should pin the wide structure size and the new `nMaxFile` of 32768. It should also keep checking that the request texts, flags and filter index are unchanged. A new test should pick a file in a folder with a Cyrillic name, and a file with a non-Latin-1 name under a 300-character folder. For each, `fileName` must come back byte-for-byte equal to the UTF-8 path, and `fileTitle` must equal the last component.